A TADOConnection used from worker threads can crash or corrupt memory when a worker thread ends around the time the connection object is destroyed on another thread. Each worker thread's database connection is supposed to be cleaned up when that thread finishes. That clean-up runs on the finishing thread and can still reach into the TADOConnection after it has been freed. The connection object and its worker threads should be able to end in any order. A finished worker's Qt database connection must still be removed while the TADOConnection is alive, and nothing should happen once it is gone.

Today TADOConnection keeps a per-thread map, FHandles, from QThread* to a THandle holding a Qt connection name and a generation. It also keeps FWatchedThreads, the worker threads whose end is already hooked. Both live directly in the object and are guarded by FLock, which also guards the settings texts and the last error. When CreateThreadDatabase makes a connection for a worker thread it hasn't seen, it connects QThread::finished to a lambda. That lambda captures this, uses this as the context object, and uses Qt::DirectConnection. It removes the thread from FWatchedThreads and calls DropThreadHandle, which takes the name out of FHandles and calls QSqlDatabase::removeDatabase.

The problem is where that lambda runs. finished is emitted on the worker thread itself. The context object only helps when destruction and emission are ordered on one thread. Here the TADOConnection can be freed on the main thread or elsewhere while the worker is emitting finished, or just before it. The lambda can then lock FLock and touch FHandles in freed memory. Any hook that captures this has the same exposure, so the clean-up must not depend on the object at all.

My plan is to move the handle state out of the object into a separately allocated table, TADOHandleTable. It holds the name and generation map, the watched set, its own mutex, and a Drop method. The object owns it through a std::shared_ptr, and the hook captures only a std::weak_ptr. If the lock fails the object is gone and the hook returns. If it succeeds, the table stays alive for the rest of the hook even if the object is freed meanwhile. I'll make the QThread the context object instead of this, so the connection is tied to the thread's life, not the object's. I'll also make it single-shot, so the slot is created, run and released on the worker alone. Since it also drops the thread from Watched, a restarted thread gets a fresh hook on its next CreateThreadDatabase. DropThreadHandle and DropAllHandles then just work through the table. Keeping a QMutex inside the table would also work, but a plain std::mutex keeps the struct independent of QObject machinery.

Some edge cases. If DropAllHandles has already swapped the map out during teardown and the hook then fires, Drop takes a default handle with an empty name and removes nothing. The main thread is never watched, since IsMainThread excludes it. The generation check in ThreadDatabase reads from the table under the table's lock against FGeneration, and its behaviour otherwise stays the same. Qt::SingleShotConnection needs Qt 6, which the project probably already targets; that still needs a check.

In the header, THandle and FWatchedThreads go away. The table is forward-declared and held in a shared_ptr, and <memory> is included. FLock stays, but its comment should now say it only guards the settings texts and the last error. Any other use of FLock around handles elsewhere in the file still needs a look, so nothing touches the old members.

A test should run a worker thread that opens a database through the connection. It should destroy the TADOConnection on the main thread while the worker is finishing, then after, with no crash under a sanitizer. It should also check that a worker finishing while the object lives removes its Qt connection name from QSqlDatabase::connectionNames. Finally, it should check that restarting the same QThread and using it again registers and later drops a new handle.